The split-by-size engine test that checks each piece's sound length against the source's is too strict. It allows two of the source's longest sound packets of slack. A piece re-encoded with a different encoder can end on a final packet longer than any of the source's, so the check fails even though the split is correct. The tolerance should reflect each piece's own packets. Separately, another new split-by-size test needs the helper that lists a split folder's pieces in numeric order, so that helper should be shareable.

Today, in PiecesBySizeMoveOnAndHoldTheSoundOfTheirRange, each piece's measured sound span (from soundSpan) is compared to the source sound held between the piece's start and stop. The allowed difference is 2 * sound.longestPacket, which assumes both ends are off by at most one source packet. The start boundary does follow the source's packets. The end, though, comes from the piece's own encoder, whose last packet covers a whole block however little sound is left. If the piece's packets are longer than the source's, the overshoot at the end can exceed a source packet. So I'm changing the tolerance to sound.longestPacket plus the larger of sound.longestPacket and got.longestPacket. This keeps the bound tight when the piece's packets are smaller, and the comment will explain why the two ends differ.

The piecesIn helper, which sorts file names by length and then lexically so split2 comes before split10, is local to this test file. A new size-split test wants it too, so I'm moving it into the shared support header as an inline function with the QDir and algorithm includes it needs. It behaves the same at its existing call sites.